When a read or write with the radio fails, there is nothing to go on: the app keeps no record of what passed over the serial line. Users want a Setting menu option that turns on a log of each conversation with the radio. The choice should be remembered between runs, so a failed transfer can be diagnosed.

This file holds the command ids and the static menu table. Today the Setting menu has only the communication port and the language entries. Verify-after-write and keep-tuning already work as checked menu items in this file, with their ids next to each other at 32795 and 32796. So I give logging the next free id, kLogCommunication = 32797, and put its entry in the Setting menu with its own text key, kMenuSettingLogCommunication.

I keep it in the Setting menu and not next to the Program-menu check items. It is a diagnostic preference and not part of the write procedure, so I put a separator line before it. Several things change outside this file. The main frame makes the action checkable, reads its state from the settings, saves it when toggled and turns logging on or off. The settings file gets a "logcomm" key, which is off unless it holds a nonzero value. The language files need the new menu string. A test should check that the id is unique among the commands and that the Setting menu now has the port, language, separator and log entries in that order.